Calling drawLine with the same point for both ends crashes with an integer division by zero instead of drawing anything. A zero-length line should draw the single pixel at that point, as long as it lies inside the buffer, and must not bring the program down.

Before the loop, drawLine always computes the starting minor coordinate and remainder. It does this with floorDiv on the value 2·(low − major0)·rise + run, divided by divisor = 2·run. When from equals to, run is zero, so the divisor is zero and floorDiv faults. That fault is what crashes the degenerate case. In the ordinary case where the line starts inside the buffer, low equals major0, and the expression reduces to minor0 with a remainder of run. So the wide division only does real work when clipping has pushed low past major0.

My fix is to start with minor = minor0 and remainder = run, and to do the floorDiv only when low > major0. That case means the line was clipped at its start, so high ≥ low > major0 and run is positive. The divisor is therefore never zero there. It also skips the wide arithmetic for unclipped lines. I could special-case from == to up front instead, but that would repeat the plotting and bounds logic. The guard keeps a single path through the function. A test should pin down three things: a single-point line inside the buffer draws exactly that pixel, one outside draws nothing, and lines clipped at the start still match the pixels they drew before.